The JPEG sample helpers for the decoder's tests can only produce whole pictures and orientation-tagged copies. They cannot build an Exif block with an arbitrary IFD0 table, such as one whose many entries all point back at IFD0 itself. The decoder's Exif parsing needs such inputs so it can be tested against hostile or unusual metadata.

The header currently offers encode, photo, scanBomb, headerOnly and withExifOrientation. The only Exif it writes is the orientation tag on an existing picture. That means the tests cannot exercise how the Exif reader copes with odd IFD0 layouts, for example an IFD0 whose entries are all pointers leading back to IFD0. A reader that follows such pointers naively could loop or do far more work than the input warrants. I want two helpers. The first, exifBlock, wraps any IFD0 table in a complete Exif block. The second, pointersToIfd0, builds a table of N pointer entries that all target IFD0. Splitting them this way lets other tables be plugged in later. I'm not extending withExifOrientation for this.

The header's opening comment also needs updating to mention Exif blocks and to carry a usage line, here 200 pointers. The implementation still has to pick the byte order and offsets so that each pointer resolves to the IFD0 start. A test should check that parsing such a block finishes and still returns a sensible orientation or a clean failure.